Dropping a file onto the diagram view from the file manager does nothing useful today. A dropped document should open in place of the current one, going through the usual save-changes prompt. A dropped picture should be set on the object it lands on. Separately, when an in-place text edit is still open, menu commands and closing the window work on stale text. The edit should be taken as typed first.

The frame hands the view and controller a set of callbacks in Build, such as zoomMenu. To support file drops, the drop handling needs two more hooks. The first opens a path. It should go through session_->OpenPathCommand with the current scroll position, exactly as the menu path does. It calls AfterDocumentReplaced only when the outcome is not Cancelled, so that refusing the save prompt leaves the view alone. The second sets a picture on an object index from a path and type. I route it to SetObjectPictureFromFile with PictureServicesOf(), so the drop reuses the existing picture path and doesn't duplicate it. The type check and the "image files only" message probably belong in the new AcceptedPictureType helper on the picture side, not in the frame.

The stale-text problem comes from OnCommand and OnClose acting on the diagram while an in-place edit still holds uncommitted text. Save or the modified check then misses the user's typing. I call CommitInPlaceEdit at the top of both handlers, before anything reads the document. Tests should use the script's drop-file verb to cover three things: a document drop that opens, a drop that is cancelled, and a picture drop. A further test should close the window while an edit is open and check that the save prompt sees the edited text.